The main window keeps its editing state in overlapping pieces. The ROM path is stored beside the window's own file path. The More Fields values are a separate copy of fields the trade edit already has. "Nothing shown" cannot be told apart from "a slot with no trade". Every widget of the layout also lives in the window class. The result is hard to get right. Discarding edits should put the trade back in the boxes as read, and saving should not overwrite what was typed. The ROM path should be reported absolute. The layout should be its own piece.

Today the window holds `romPath_` as a member, even though it also sets the window's file path, so there are two places that say which ROM is open. The trade in the editor is an `optional<ShownTrade>`: a `TradeRecord` plus an optional `MoreFields`, a struct from the More Fields dialog. That struct repeats the held item, DVs, gender requirement and dialog set. `setShownTrade(row, record)` changes the list's row, the boxes and the unsaved mark all at once. The window also owns about eighteen widget pointers, two lists of caption labels and `captionFont_`. Most of that is layout, not behaviour.

The duplication is the root of the trouble. `MoreFields` always carries all four values, so once the dialog has been opened the window cannot tell a field the user set from one that simply came back unchanged. It also has to turn `MoreFields` into a `TradeEdit` at save time. The dialog already needs the stored record to show its starting values, so I will hand it the `TradeEdit` itself. The trade edit has optional fields and the record it was read from, `edit.shown`. The dialog falls back to the stored value wherever the edit has none, gives back the edit with OK's four fields, and reports through `changed()` whether OK kept anything new. With that, `MoreFields` goes away, and so does the include of the dialog's header here. The separate `Slot` argument goes too, because the slot is in `edit.shown`.

For the editor state I want one plain value, `CurrentTrade`: a row (-1 when none), an optional record (empty means the slot has no trade, which is not the same as no row) and the optional `TradeEdit` kept for the next save. `setCurrentTrade(trade, refill)` becomes the only setter and always clears the unsaved mark. `refill` decides whether `fillEditor` rewrites the boxes. After a save they keep what was typed, since the user's text is what was written. When `maySwitchAway` discards edits, the boxes go back to the trade as read. I could keep `optional<ShownTrade>` and add a flag instead, but that would leave the "which of these means empty" confusion in place.

`romPath()` will return `windowFilePath()` directly. The comment will say it is absolute with the platform's separators, so `openRom` has to set the file path in that form. A relative path given on the command line must come out absolute. I will drop `romPath_` rather than keep it in sync.

The widgets move into a `MainForm` member, so the window only reads and writes through `form_`. Several helpers become shared. `fromCore` and `toCore` go into the app header, a `pixmapOf` goes beside them, and the recent-ROMs menu is built by `showRecentRomsIn`, which shows files that are gone but disables them. `showHiddenBytes` is dropped, and `showRoomLeft` becomes `updateRoomLeft`. `saveOptions()` gathers what the save needs. The .cpp must follow all of this, and the QGroupBox, QListWidget and QPushButton forward declarations and the QFont include can go.

Tests should pin down several things. Opening a ROM by a relative path should give an absolute `romPath()`. Discarding at the unsaved prompt should leave the boxes showing the stored trade. Saving should clear the modified mark and leave the typed text. Pressing OK in More Fields without changing anything should probably leave the window unmodified. A slot with no trade should be selectable with an empty editor, separate from having no row at all. The recent menu should list a missing file disabled, and keep its Clear action enabled only when there are paths.